When a page fetch fails, the status bar always says "Connection error, check if you are connected and url exists." This happens even when the network is fine and the real cause is local: the scratch file could not be written, the disk filled, or the page was too large. Nobody can tell what went wrong or which address failed. Failures should name their real cause. Local write problems should say which file failed and why. The address and the reason should be easy to find afterwards. Separately, a fast server should not be able to make the Stop button unresponsive during a download.

Right now `downloadPage` treats every outcome other than a clean arrival as one case. It calls `scratch.close()` and ignores any result. If the body arrived and `readScratchFile` succeeds, the page is returned. Every other path sets `m_aborted`, aborts the fetcher and shows the generic connection sentence. A failed write, a failed close, a read-back error and an oversized body all look the same to the user, and the reason is lost. The fetcher now reports a structured `failure()` with a kind and detail, plus an `errorString()`. `ScratchFile::close()` now returns whether the final flush and close worked. So the information exists, and this function just throws it away.

I plan to keep the familiar connection sentence as the default status, because for real network failures it is still the right advice, and carry a separate `reason` string that starts as the fetcher's `errorString()`. If the file was not written, or the failure kind is `WriteFailed`, the fault is local. In that case the status itself should change. A failed close gives `scratch.error()`, which already names the file. A failed write gives `scratchWriteError` built from the scratch path and the failure's detail. For `TooLarge` I show the fetcher's own text, because "check your connection" would mislead. If read-back fails after a good transfer, the reason becomes `readBack.error`. The "Process aborted!" branch must also require `written`. Otherwise a stop that races a failed close would hide a real write error behind the abort message.

Putting the URL and full reason into the status line would make it long and change wording users are used to. Instead I add a small `reportFetchFailure` that builds "address: reason". It probably uses `toDisplay` from the byte-text helpers, so the byte URL is shown readably. It sets that line as the status label's tooltip and writes it to stderr with an explicit flush, so a log picks it up. The tooltip has to be cleared when the next fetch starts. Otherwise a stale reason would hang over a page that is loading fine.

The Stop problem comes from `showPageStarted` and `showPageProgress` each calling `QCoreApplication::processEvents()`. The fetch already waits in an event loop that pumps events. Pumping again from inside the reply's signal re-enters while the reply is delivering data. A loopback-speed server emits progress so often that the queued Stop click can be starved. I will remove both pumps. Progress at that rate also makes the gauge repaint constantly for nothing, so I throttle it with a `QElapsedTimer` member and skip updates closer together than 50 ms. The clock starts in `showPageStarted` and is invalidated in `showPageFinished`, so the final fill to maximum always happens and the next page starts fresh. When `m_aborted` is set, progress now aborts and returns at once, without touching the gauge.

The header needs the new member and the new private declaration. I also want to double-check that nothing else relied on the gauge handlers pumping events, such as status repaints. The status before the wait is still painted by the explicit pump right after `setStatusText`.

Tests should pin down several behaviours. A server cut short or returning an error still gives the connection sentence, with the URL and reason in the tooltip and on stderr. A write failure on a full or read-only filesystem names the scratch file. An oversized body reports the size text. A successful fetch after a failure clears the tooltip. A Stop click posted to the queue while a fast server streams a large body actually stops the run. Memory should stay bounded while reading back a large page.